Handle lookups run on every event set and wait, and the handle table is being made cheaper on that path. The risk is that handles which stay open a long time become unreachable after many other handles have been opened and closed around them, or after handles are closed in an order different from the one they were created in. The current tests only check that concurrent inserts get distinct handles and that live handles list in creation order. Neither case above is covered. I want a deterministic regression test for it, and I want the fixture classes' access specifiers indented to the house style.

The handle table is moving from an unordered_map per shard to open addressing with linear probing. A handle's home slot is its value shifted right by two, divided by kShardCount and masked to the slot count. Removal uses backward-shift deletion instead of tombstones. When only a few handles are live, the table is small, so widely separated handle values land in the same home slots and form probe runs. If deletion moves the wrong member of a run into the gap, or stops early, a surviving handle becomes unreachable. The same happens if the in-gap test handles the wrapped case (i greater than j) wrongly. Nothing in the current tests would notice, because they never keep a handle alive while many others come and go.

The test inserts 100000 Counted objects and keeps roughly one in fifty. Every other handle is removed right away, and the test asserts that each removal succeeds. The survivors end up spread across a wide range of handle values and share slots. The test then closes the survivors in a pseudo-random order. After each close it checks three things: the close succeeded, the closed handle now looks up as null, and every remaining survivor still looks up to exactly the object it was created with. When a survivor's lookup fails, it prints that handle. I use a small inline linear congruential generator rather than std::random so the sequence is the same on every platform and any failure reproduces. I use ASSERT inside the loops because once one lookup breaks, the later failures are noise.

The test goes through HandleInsert, HandleRemove and HandleLookup only. It does not depend on the table layout, so it stays valid if the hash or the growth policy changes. I also reindent the protected labels in FailureInjectionTest, MemoryTest and DebugMessageTest to the two-space style the formatter expects.